The main window builds its several dozen actions through a long, repetitive run of hand-written statements. Each action gets its object name, caption, hint, shortcut, icon and command kind in a slightly different way, so adding or checking an action means searching through a wall of near-identical code. The action and menu pointer fields also start out uninitialised, unlike the window's other control fields. I want each action's properties to be declared in one readable place, in menu order, with the signal wiring kept apart from that. No caption, hint, shortcut, icon, enablement or menu ordering should change for the user.

Right now CreateActions uses a local Make lambda that builds a TAction from a caption and hint, sets its object name, and returns it. A second lambda, Kind, records the action's command kind in FActionKinds. Each action then gets its own assignment, an optional setIcon through the style's standardIcon or a drawn icon, an optional shortcut, and an optional Kind call. The data an action needs is spread over several statements, and nothing shows at a glance which actions have a kind, which have a shortcut, or which carry a check mark.

In the header, the TAction and QMenu pointer members are declared with no initialiser. Controls such as pzImage, dgDigData and lblDataStatus already default to nullptr. So if a field is never assigned, or something reads it before CreateActions runs, the value is indeterminate rather than detectably null. That hides mistakes, and it will matter more once assignment goes through a loop instead of named statements.

My plan is to describe every action as a row in a static table in the source file. Each row holds a pointer-to-member that selects the TfrmMain field, plus the name, caption, "Short|Long" hint, shortcut, an icon description and a command kind. The icon description records whether the picture comes from nowhere, from a QStyle standard pixmap, or from a drawn EIcon. CreateActions then becomes a loop over that table. Pointer-to-member reaches the fields from an anonymous-namespace table only because the fields are public, which they are. The triggered-signal connections differ per action and carry real logic, so they do not fit in a table. I am moving them into a separate ConnectActions member, declared next to CreateActions. Looking actions up by object name with findChild was the other option, but it loses type checking and still needs the fields filled. A macro would shorten the code without making it any easier to read. Along with this I am giving every action and menu pointer a nullptr initialiser, so that a field with no table row stays null instead of holding garbage.

Some rows need care. Undo, Redo and Save Image As have no command kind, so the table needs a sentinel. I am using NoKind, set to -1, and the loop must skip FActionKinds for it rather than insert a bogus entry. A null shortcut should leave the shortcut unset. A NoIcon row must not call setIcon. Checkable actions need setCheckable. Order matters, because the table's order is also the order in which the window adds its shortcuts, so rows stay in menu order: File Exit comes after Save Image As, as the menu shows it.

Beyond the header and the table, the constructor probably has to call ConnectActions after CreateActions and before CreateMenus. Whatever connect calls currently sit inside CreateActions have to move over intact. Whether anything else depends on the old creation sequence still needs a look.

A test should build the window and assert that every action field is non-null after construction. For each action it should check the object name, caption, status hint, shortcut and checkable flag against the expected values, and check that FActionKinds holds exactly the actions that have a kind. It should also confirm that icons are present where expected and absent for NoIcon rows.